In the map-set editor, a left click on a page writes one chip into one cell, and each click is its own undo step. Covering an area means clicking cell by cell, and a drag paints nothing. A right click only picks a single chip. I want to be able to pick a rectangle of chips from a page with a right drag and stamp it with a left click. I want a left drag to keep painting, with the whole drag undone as one step. I also want a fill option that tiles the stamp over a connected region of one chip. The panel should show the stamp's size, and the hover frame should outline the cells the stamp would cover.

The editor holds a single PlaceChipNumber. PlaceChip builds a ChangeList with one byte record: the page's offset plus the cell, the stored byte as the old value, and PlaceChipNumber as the new one. It applies that under PlaceChipCaption. PageMouseDown places on a left press and picks with ChipAt on a right press. PageMouseMove only moves the hover frame, and no mouse-up handler exists. That is why a drag does nothing and a multi-cell pick is impossible. The hover frame draws PageGrid.CellRect(cell), a single cell.

I'll replace the number with a MapStamp, CurrentStamp, that has a Width, a Height and Cells. PlaceChipIndex() becomes the front cell. ShowPlaceChip and SetPlaceChipIndex build a one-chip stamp. The work of working out what to write goes to MapStampWrites with three functions. Place(stamp, cell) gives the writes for the stamp at a cell, probably cut at the page edge. Fill(page bytes, stamp, cell) tiles the stamp over the region. Pick(page bytes, a, b) makes a stamp from the rectangle between two cells. Keeping these pure, away from the Qt class, lets them be unit-tested without a window. One WriteCells then turns any list of (cell, chip) writes into a ChangeList, taking each old byte from PageBytes. Place and fill share it, and an empty write list applies nothing.

For drag painting I could gather the cells myself and apply them on release. That would leave the page without live feedback, though. Instead, each placement during the drag is applied right away with Merge::Paint and a StrokeGesture counter. The counter goes up on each press, and the document probably merges changes that share a gesture into one undo step. I need to confirm that the merge in ChangeList works that way. PageMouseMove now receives the buttons. It only places when the stroke side matches, the left button is held, the cell is valid and differs from StrokeCell, so holding still does not write over the same cell again. PageMouseUp clears the stroke. A right release on a different valid cell of the same page picks the rectangle. A release on the pressed cell keeps the single chip that was already chosen on press. PickSide is -1 when the press was off the grid. Fill replaces the stroke when the fill box is ticked, applies with Merge::Never, and uses its own FillCaption. PlaceChip stays a single, never-merged step.

The frame needs care. Erasing it by repainting only the hovered cell would leave frame pixels on the other cells of a larger stamp. So I remember the size each side's frame was drawn at in FramedSizes and repaint every cell of that area on erase. StampArea clamps to CellsPerRow so frames near the right or bottom edge stay on the page. When the stamp changes, RedrawStampFrames erases each live frame at its old size and then refreshes it at the new one.

Other changes follow. The header needs the new members and includes, and the label and fill checkbox bindings, which may be null, so the code guards for that. LoadStage no longer resets the chip number. It still calls ShowPlaceChip(0), so a stage load still resets to a single chip 0. ActivateTab and RedrawAll read from the stamp. The views must call the new move and up handlers.

Tests should pin down several things. An 8x8 stamp picked by a right drag across page 1 should write the whole page in one undo step. A fill on a uniform page should cover all of it. A left drag should undo as one step. A stamp near the edge should be cut off. Repainting after the stamp size changes should leave no frame pixels behind. I'd also add benchmarks for stamp placement, fill and their undo.